New players are given no guided introduction. At the very first start, the game should offer a teaching first game, but only once, and it should stay offered-once across restarts. Its key presses must not also trigger the normal key handling.

At the moment FormCreate builds the menu pieces (continue offer, record label), translates the menu and attaches button sounds, and nothing introduces the game to a new player. I'm adding a tutorial object on the form. It is built from the menu and world.controls() before menuBridge.translateMenu(), so its text probably gets translated together with the rest of the menu. Right after building, it decides whether to offer itself based on settings().tutorialOffered. That value is persisted. Settings gains a field that is read and written as "tutorial_offered", and settingsToSave ORs in tutorial.offered(), so once the flag is set it is never cleared.

In handleEvent, KeyDown currently returns early only when shellKey(e) handles the key. The tutorial needs first claim on its keys, so I extend that same early return with tutorial.keyDown(e.key) instead of adding a second branch. Because shellKey is checked first, shell keys still take priority. Tests should pin three things: the offer appears on a fresh settings file, it does not appear after a save that recorded it, and a key the tutorial consumes does not reach later handling.